Two test helper headers each carry their own copy of the shell-quoting helper and their own copy of the code that generates the test certificate folder once per build tree. These duplicates can drift apart. Both should share a single definition so future fixes land in one place.

In namespace programa, this header defines its own Citar, which wraps text in single quotes and escapes embedded quotes. It also defines Certificados, which on first call runs scripts/make-test-certs into TAVO_BINARY_DIR/test-certs and caches the path in a function-local static. The appteste header has the same Citar and a PastaCertificados that does the same job. The bodies are identical today, but two copies mean a change to quoting or to how the certificates are made has to be done twice.

I am moving Citar and a single certificate function, PastaCertificadosTeste, into the common header next to RodarComando, under namespace teste. I am not just making one of the two headers include the other, because they are separate helper sets. I keep Certificados and PastaCertificados as thin forwarders, and bring Citar in with a using-declaration, so no call site has to change. The shared function reads TAVO_BINARY_DIR and TAVO_SOURCE_DIR, so I guard it with #ifdef TAVO_BINARY_DIR; targets without that define can still include the header.

There is one behavioural difference. Before, each header had its own static, so the script could run once for each header in a test binary. Now both share one static, so it runs once per binary. The existing certificate tests should still pass, and the quoting should still handle paths that contain single quotes.